Two parts of the library document each carry a private copy of the same small guard. Both guards set `buildBusy_` on entry and clear it on every way out, one around batch edition builds and one around converter runs. The duplication invites drift. One shared guard should serve both places, and the busy flag should behave exactly as it does now.

In this file, an anonymous-namespace class, `BatchBusy`, takes a `bool&` and sets it true when constructed. It sets the flag false in its destructor, and copying is deleted. `BuildBatch` creates one on `buildBusy_` after the early return for a failed title, so that early path never touches the flag. Another source file defines `BusyFlag`, which is identical apart from its name, and `RunConverter` uses it. I am moving this guard into a shared header, library/ScopedFlag.h, as `ScopedFlag`, and deleting both local copies. I am not adding a general-purpose scope-exit helper, because the only need is this flag.

`ScopedFlag` must keep the same semantics: set on construction, cleared on destruction, non-copyable. Nesting stays as it is today. If `BuildBatch` reaches `RunConverter` while it holds the guard, probably through `MakeEditions`, the inner guard clears the flag early. A test should check that `ScopedFlag` sets a bool in scope, clears it on normal exit and on a thrown exception, and that `buildBusy_` is false after `BuildBatch` returns.